At higher display densities, 192 dpi for example, the ephemeris page of the orbit assistant runs off the right edge of the screen. The last column and its heading are cut off, and the rows lose their band colour at the edge. The table should fit inside the screen at both 96 and 192 dpi, and each heading should line up with its column.

Today OrbitDrawEphemeris places its column edges x1 through x7 by adding up CharsWidth of sample strings. It also subtracts raw pixel constants such as 3 and 10, and these do not scale with the density. The headings sit at the same edges minus further fixed pixel amounts. When the font grows faster than the screen, the sum runs past width, so the Dist column and its heading spill off. Tuning the constants per density would break again on the next font change. Instead I'll collect the column widths in one array and turn them into cumulative right edges. If the last edge goes past width minus SX(2), I'll compress every edge after the date proportionally toward the first one, which keeps the date column fixed.

Each heading after Date then right-aligns to its own column edge, and Date is centred over the date text. The Cnst column's sample string probably needs to be a little wider; its offset should go, and Dist's offset should become SX-scaled. The test should open the page at 96 and 192 dpi, then check that the last 2 * dpi / 96 device pixels of the heading band and of each of the 10 row bands contain exactly one colour. That proves nothing is drawn there.